With a shared team database, two people can open the same record in editor windows. Whoever saves last silently overwrites the other person's save. An edit should no longer overwrite a save someone else made while the window was open. If the save is refused, the window should stay open with what the user typed.

Today saveRecord runs the statement under the PushButton2_Click trap and takes the changed-row count from Database::shared().execute. When an edit changes zero rows, it reports that the record no longer exists. Nothing compares the row with what the editor loaded, so a concurrent save is lost. Each editor window needs its own per-record state, and the save helper needs to reach it. I am passing the editor as an optional QObject* that defaults to nullptr. Existing callers then keep compiling and keep the plain execute path. I forward-declare QObject in the header. In the implementation, RecordGuard::of(editor) is consulted only when editing. A KeptOpen outcome returns false, so the editor stays open.

Each editor's save call still needs a look to see whether it passes `this`. Tests should cover two things with the PostgreSQL test server. First, an edit made after another save does not overwrite it and leaves the window open. Second, an unguarded call still reports a deleted record.